The gateway over Ethernet has to treat each device as its own connection. Devices can sit at different hosts, and today the tests cannot say which host serves which device. When one device's connection drops, the gateway should report that device as lost, connect to it again, and report it regained once it answers. Commands sent over TCP also need to be shown to take effect, not only to be acknowledged. Without this, a gateway on an Ethernet installation cannot be trusted to recover from a device that restarts or drops its socket.

The gateway fixture builds its command line from the site, the broker's port, the simulator's link path and a 100 ms interval, followed by any extra words. The link tests already run twice, once over serial and once over TCP, through the `tcp_` flag. The link options are changing from one host string to a list of hosts, where a host can belong to every device or be tied to one address. So the TCP run should say where each device lives. For every device it serves, the fixture will pass `--host` with the device's address, an equals sign, and `sim_.DeviceAddress(device[0])` plus `sim_.TcpPort()`. Over serial that list of hosts stays empty, so the serial run keeps exactly the arguments it had.

`Frames` counts trace entries whose body matches, and the assertions depend on it. Over TCP the simulator does not trace frames, so a count there would read zero and mean nothing. I'd rather `Frames` return -1 over TCP, an impossible count, so every expectation states both cases with `tcp_ ? -1 : n`. Dropping the checks on TCP, or running them on serial only, would hide the difference.

That leaves a gap: over TCP nothing shows that "K07.5!" reached the device. The result topic reporting ok only shows that the gateway handled the command. So after the command I'll wait for a state message whose attenuation reading is 7.5. That proves the frame went out and a later poll read back the new value, on both transports. The refused payloads, the devices not served and the foreign prefixes still rely on the "A" key command as a fence. Over TCP I can only check that the fence is handled, not that nothing else went out, which the -1 sentinel makes explicit.

The need that matters most is reconnection. I'll add `GatewayTcpTest`, which sets `tcp_` before the base `SetUp` so the hosts are passed from the start. It starts the broker and the gateway, waits for the device to be in contact, and then asks the simulator to close device A's connection with "tcp A close", expecting the reply "ok". The test then expects a contact_lost event, a contact_regained event, and a return to in contact, each within 5000 ms. Checking only the final in-contact state is not enough: the events are what subscribers act on, and a gateway that never noticed the drop could still look in contact at the end.

On the gateway side I'm relying on a few things. Each device is attached with its own connection through `AttachDevice`. Messages name the device's own endpoint through `LinkName(address)`. `Identify` skips a device whose socket is not good rather than failing on it. How the connection is kept open and reopened probably lives behind the new kept-connections header, and that still needs a look so that a dead socket is retried at the polling interval instead of once.

The test then pins down several things: on TCP a command's value shows up in state, a hang-up produces lost and regained events in that order, and the serial run behaves exactly as before.